The cdata writer and the saver each run their own background writer, and each hand-rolls the same machinery: a mutex, a running flag, a detached plain thread started on demand and ending when its queue drains, and a fallback that writes inline when no thread can be had. The two copies already differ in small ways, such as whether anyone is told the worker ended. I want that start-on-demand, end-when-idle worker kept in one shared place. Both writers should keep their current behaviour: queued writes, replacement of pending texts, failure reporting and waiting.

Today cdata_writer_state carries its own std::mutex, an idle condition variable and a worker_running flag. cdata_writer_put queues or replaces the text for a path. If no worker is running, it detaches a std::thread running work(). If thread creation throws std::system_error, it drains the queue itself through write_next while still holding the lock. work() loops write_next until the queue is empty, clears worker_running and notifies idle, which cdata_writer_wait waits on. The saver does nearly the same. It has a lock, a detached thread and a running flag, and its fallback pops the job and writes it inline. Its work() does not notify anyone on exit, because it has its own ended condition for jobs. The comments in both files explain why a plain thread and not the framework's SDL threads: a run without a window never loads SDL. Keeping two copies of that reasoning and that fallback is what I want to stop.

I'm moving the lifecycle into a small shared worker in framework/worker.h. It owns the lock. A wake call takes the caller's held lock plus a function that does the work under that lock, and a wait call blocks until the worker has ended. Each writer keeps only its queue and its own bookkeeping, and its work shrinks to write_waiting, which takes the lock by reference so write_next can still drop it around the disk write. I considered keeping each file's loop and sharing only the thread start. But then the running flag and the idle notification would stay duplicated, and they are the part that has already drifted.

The state that was "under the lock" stays under the worker's lock. So cdata_writer_pending, cdata_writer_take_failures and cdata_writer_put all lock writer.worker.lock, and the comment says so. The failed atomic keeps its cheap check before locking. In the saver, saver_add has to switch from lock_guard to unique_lock because wake takes the hold. Its own ended condition stays, and wait_for_jobs still waits on it under the worker's lock.

The edge cases sit in the shared worker, and I need to check each one there. A put while the worker is running must only queue, not start a second thread. If thread creation fails, the work has to run inline with the caller's lock held, as both fallbacks did. That now goes through write_waiting, which unlocks around each write, where the saver's old fallback wrote under the lock. The wait has to hold until the worker has really stopped, and a wake that races with the worker's exit must not strand a queued text.

Tests should pin down several things. Several puts for one path leave only the newest text written. cdata_writer_pending returns the latest text while it waits. cdata_writer_wait returns only after every queued file is on disk, and failures still surface through cdata_writer_take_failures. For the saver, saver_wait_all and reaping should still see every job end. If the worker can be made to fail thread creation, the inline path should still write everything.